Several dialogs each build their own pair of accept/cancel buttons with identical wiring. Only the button caption differs: "Ok", or "Actualizar" in the layout-name dialog. The options, locale, info and layout-name dialogs should share one way of making those buttons, so that they stay consistent and the copies disappear.

Today the options dialog file has a private OkCancel helper. It creates a QDialogButtonBox with "Ok" as the accept role and "Cancelar" as the reject role, then connects accepted and rejected to the dialog's accept and reject slots. InfoDialog and LayoutNameDialog build the same thing inline, each connecting to its own class's slots. LayoutNameDialog uses "Actualizar" as its accept caption. Copying the helper into each file would keep the duplication. So I am putting one inline function in the shared dialog-support header, next to FillList. It takes the accept caption and defaults the cancel caption to "Cancelar". Connecting through QDialog::accept and QDialog::reject works for every subclass, so the behaviour stays the same.

The header now needs QDialog and QDialogButtonBox includes, and the callers can drop theirs. Info and layouts currently include views/qt_convert.h; they switch to the dialog-support header, and I need to check they still get everything they used from the old include. For tests, the behaviour to check is that accept closes the dialog as accepted, reject closes it as rejected, and the captions are right.